The report listener prints each incoming usage report's event, version and message text exactly as they appear in the request's query string. Any escaped characters therefore show up in percent-encoded form, such as a backslash in a path or a space in the message. That makes the summary line hard to read. The event, version and text fields should be shown decoded. The raw target line below them should stay as it is, so the exact request can still be checked.

Right now `main` takes `queryValue(target, "param")`, `"version"` and `"Msg"` and hands them straight to `printf`. The values come from the query string, so each `%XX` escape is printed literally. It also calls `queryValue(target, "Msg")` twice: once to decide whether to print ", text " and once for the text itself. I'll decode all three values before printing. I'll decode Msg once into a local and use that both for the emptiness check and for the output. The second line stays the raw `target`, which keeps the undecoded form available for comparison.

The decoder needs to handle bad input gracefully. A '%' is only replaced when two hex digits follow it. I check that with `std::isxdigit` on the bytes cast to unsigned char, which needs <cctype>. The bounds check `k + 2 < text.size()` lets a trailing "%41" decode but leaves a lone '%' or "%4" at the end untouched, and any other malformed escape passes through as is. I'm leaving '+' alone rather than turning it into a space. The sender probably escapes spaces as %20, but I still need to check how the client encodes its query. A test should cover these cases: a plain escape like "%5C", a '+' that is kept, a '%' followed by non-hex characters, a '%' in the last two positions, and an empty Msg that still leaves out the ", text " part.